Text pages with embedded images, such as a scanned page carrying an invisible text layer, only have their text layer analysed. Values that appear only in the pictures are missed. The parent process needs to learn from the render child where a page draws its images, so that just those regions can be recognised. The answer comes from a separate, possibly broken process, so the parent must not trust it blindly. Regions that are not finite numbers, or that fall off the page, must not reach recognition.

Today `RenderChild::render` can only produce a bitmap. Once the reply header has passed its checks and the shared buffer is mapped, it fills a `Page` with a QImage in RGB32 or greyscale, sets the dots-per-metre, and then sets `page.size`. The protocol is gaining a third format in which the child lists the page's picture regions instead of drawing. For that format, pixelWidth holds the region count, and the shared file holds four doubles per region (left, top, width, height, as fractions of the page). So the parent needs a branch that reads those regions rather than wrapping the bytes as an image.

I move the `page.size` assignment ahead of the format test so both paths fill it in. For the pictures format I then fill `page.pictures` and return early, with no image and no DPI. `checkReply` already limits the count to kMostPictures and requires byteCount to equal count times kPictureRegionBytes, so reading `count` entries stays inside the mapping. Each entry is read with memcpy, because the byte offsets carry no alignment guarantee for a double. The values themselves are not checked by the protocol. I drop any entry with a non-finite value, clip each region to the unit page, and drop a region that ends up empty. Dropping is better than failing the whole page, since one bad rectangle should not cost the others.

`Page` probably needs a `pictures` member, which I still need to confirm. The caller, which likely lives in the PDF reader, also has to ask for this format. Tests should cover these cases. A reply with zero regions should give an empty list. NaN or infinite values should be dropped. Partly outside regions should be clipped to [0,1]. Wholly outside or zero-area regions should be dropped. The page size must be set on both the image and picture paths.